Now that a project can be designed to SP 16.13330.2017, the result window's steel line still shows only the grade and Ry, e.g. "Сталь C345K, Ry = 340 МПа". A reader of the printout cannot tell which code that Ry comes from, or from which table of the code. Under SP 16 the line should name the code and, when Ry is the grade's tabulated value for the section family at the rolled thickness, the table too, such as "(табл. В.5 СП 16.13330.2017)". Projects under the two older codes should show the same line as before.

Right now resultTexts builds label11 from the steel name and s.Ry formatted as a plain number with " МПа", and nothing more. The line is the same whatever NormIndex is. With SP 16 in the passport, Ry can come from one of two tables for a grade. C345K is 340 in В.5 and 350 in В.3 at 8 mm, so "340 МПа" alone is ambiguous, and the report should cite its source.

I will add a small helper in the anonymous namespace that returns a suffix. It returns an empty string unless NormIndex equals calc::CodeSp16, so label11 under the older codes stays as it is. Under SP 16 I find the table for the section type with sp16TableOfSection. If there is a grade name and a table, I look up sp16Ry for that grade, table and s.Tst. The table is named only when that value exists and equals s.Ry exactly. In every other case the suffix names just the code. That covers a typed Ry with an empty grade, a grade with no row for that family (C235 is sheet only, so nothing for angles), and an Ry kept from the first row when the thickness runs past the grade's rows. I compare against s.Ry rather than always citing the table, because the user may type or keep a value the table does not give at that thickness, and naming the table then would be false.

A table-driven test should set NormIndex, SteelName, SechType, Tst and Ry and check label11 exactly. It should cover C345K in В.5 and В.3 and C245 at 20 and 20.5 mm. It also needs the kept-Ry, sheet-only and typed-Ry cases, plus codes 0 and 1 to show the old lines are unchanged.